The locale source file, along with the run loop and calendar files, each carries its own private copy of the same helper. That helper makes a program-lifetime NSString constant at namespace scope. Each registration function then repeats the same loop to give those constants the string class if they were made before it existed. The logic is duplicated three times and could drift apart. I want one shared way to make such constants and to give them their class later. Every file that defines string constants should use it, and behaviour should stay the same.

Right now the locale file defines make_constant_string in an anonymous namespace. It allocates an NSString from the UTF-16 text, marks it immortal, and attaches the class only if g_class_of<NSString> is already set. It is used to initialize NSLocaleIdentifier, NSLocaleLanguageCode and NSLocaleCountryCode. Because namespace-scope initialization can run before the string class is registered, register_ns_locale_class walks those three constants. Any constant that still has no isa gets native_class<NSString>(). The run loop and calendar files contain the same helper, word for word apart from the comment, and the same fix-up, though the calendar file's fix-up checks its one constant without a loop.

The natural home for this is NSString itself. I'll add two static members: make_constant, which builds the immortal string and attaches the class if it is known, and give_constant_class, which fills in a missing class for one constant. Each registration function then just calls give_constant_class for its own constants. I'm keeping the lazy fix-up per defining file rather than having NSString's own registration go looking for constants, because NSString can't know which constants other files define. The header comment should say that the defining class's registration is responsible. The old helper's null check after new is dead, since plain new throws rather than returning null, so I'm dropping it. give_constant_class still tolerates a null pointer and leaves an existing class alone.

Tests should pin down that the constants report the string class after registration. They should also check that the constants compare equal to strings with the same text, such as the locale keys. Separately, EnvironmentScope is moving from one test file into the shared test helpers so other tests can reuse it, which means that header now needs <cstdlib> and <optional>.